The extra-turn amount and the erase and draw palette colours are named in all capitals, like macros. Such names can clash with colour macros that graphics headers often define. They should follow the project's constant naming style, with the same values and the same behaviour.

Today the header holds the per-spoke extra turn of 0.1 and the palette numbers 0 and 15 under the names EXTRA_TURN, BLACK and WHITE. These look like preprocessor macros. Graphics and console headers commonly define BLACK and WHITE themselves, which would probably break the build or quietly swap in another value. I give all three constants k-prefixed names and keep their types and values. I considered wrapping them in a namespace instead, but a plain rename is smaller and fits the constant style. KRUG keeps its name because its full-turn comment and odd value are tied to that name. I leave it for a separate decision.

Every user has to follow the rename. AnimationPass uses all three. The pass recorder tags its strokes with the colours. The run_passes probe sets the colour before and after drawing. I should grep the rest of the project for the old names. A test should pin that recorded passes still pair an erase stroke in colour 0 with a draw stroke in colour 15 for each spoke. It should also check that the angle still advances by STEPALFA plus 0.1 for every moved spoke.